On a logarithmic axis that spans many decades, the major ticks become unreadable. Every decade gets its 1, 2 and 5 ticks, so a range of twenty or thirty decades produces far more labels than fit, and their grid lines grey out the plot. The wanted behaviour: when the range is wide, major ticks sit only on powers of ten, spaced a 1-2-5 number of decades apart, and there are few enough of them to read. Minor ticks between such widely spaced majors should mark a few intermediate powers of ten rather than every 2…9 multiple. Narrow ranges should look exactly as they do now.

Today `plotLogTicks` takes the floor of log10(lo) and the ceiling of log10(hi). It then emits 1, 2 and 5 times each power of ten that falls inside [lo, hi]. `plotLogMinorTicks` likewise walks every decade and emits 2…9 times that power. Nothing depends on how many decades the range covers, so the count of majors grows without bound. Even after the labels are thinned to every other one, a range of a dozen decades or more is a wall of numbers and grid lines.

I want a single decision that both functions share: given `first` and `last` decades, what step in decades should separate the majors? If the 1-2-5 ticks, thinned to every other one, come to at most 12 (I estimate this as (last − first + 1) × 3 / 2), the step is 0 and the current path runs unchanged. Otherwise I try steps of 1, 2, 5, 10, 20, 50 and so on, and take the first one whose multiples in [first, last] number 12 or fewer. Counting those multiples needs a ceiling of first/step and a floor of last/step that both work for negative decades. C++ division truncates toward zero, so I handle the two signs separately, and I do the arithmetic in `long long` so the growing magnitude cannot overflow. I prefer a 1-2-5 progression of decade steps over an arbitrary step because it keeps the labels regular, and it mirrors the mantissa scheme the axis already uses. With the step chosen, the majors are the powers of ten whose exponent is divisible by the step and that lie within [lo, hi]. The `d % step` test is fine for negative d, because a nonzero remainder still means "not a multiple".

For the minors, I only switch behaviour when step > 1. With a step of exactly 1 the majors are one decade apart, and the existing 2…9 minors still fit. For a wider step I place powers of ten on a finer sub-step: step/5 when the step is a multiple of 5, otherwise step/2. I leave out any value that is already a major, and I pass the result through `plotCappedMinorTicks` with a cap of 90 so an extreme range cannot flood the plot.

Tests should pin down several things. A narrow range must give exactly the old ticks. A very wide range, including one with negative exponents, must give at most 12 majors, all powers of ten at multiples of a 1-2-5 step. Minors must never coincide with majors.